The drag ghost header lives under the app layer, but it is view-level rendering code. The contact pane also reaches into a free views helper with the workspace to find the active gallery, rather than asking the app for it. Put the drag ghost with the other view code and have the contact pane get the active gallery from the app, so the layering stays consistent and easier to follow.

At the top of `render_contact_pane`, the active gallery comes from `views::active_gallery(workspace)`, which hands the app's workspace to a views-level helper. The drag ghost is included from the app directory, even though it is only used for view rendering next to the palette, view_text and widgets includes. The dependency points the wrong way: view code reaching into app internals, and app code calling a view helper to answer a question about its own state.

I'll include the drag ghost from `views/drag_ghost.hpp` and call a `StudioApp` member, `active_gallery()`, for the pointer. I'm not renaming the free helper in place, because the app is what owns the workspace and should answer this. The header has to actually move, and the member has to be declared on `StudioApp`. Other callers of `views::active_gallery` and other includers of the old drag ghost path probably need the same update, so I still need to check them. The null case must keep working: with no active gallery, `active` stays `std::nullopt`. A test should cover both the null case and the populated case.